Two ways of closing a window during start-up go wrong in the main form. If the main window is closed while start-up is still waiting for it to appear on screen, and the package gives no puzzle, the user still gets a failure message for a window that is already gone. If the loading window is closed while the puzzle is being cut, the form later reaches that window again after it has deleted itself. Closing the main window should end start-up quietly. Closing the loading window should still give a complete game. The form's internals should also stop being open for anyone to reassign.

Today the tests reach straight into TFormMain's members: Form.Game, Form.MediaPlayer, Form.FormProgress, Form.NewGameMenu, Form.FirstShow and the other menu actions and views. Because they are plain public fields, any caller can reassign them, and nothing makes the form's view of them match reality. That matters most for FormProgress, the loading window. It probably deletes itself on close, but the form keeps holding the old pointer and goes on to hide, update or delete it once the build finishes.

The second problem lies in the first-show path. The constructor leaves FirstShow set, and the real start-up work waits until the window is actually on screen. If a close is queued right after show() and the package is missing, as with Work.File("no-package"), the deferred start-up still runs or still reports its failure through the message box. The flag is never cleared on close, so the form does not know it has already been dismissed. The fix is to make closing the window end any pending first show, so that a failed package says nothing once the window is gone.

I plan to make these members private and give read accessors with the same names: Game(), MediaPlayer(), FormProgress(), NewGameMenu(), Game1(), ExitMenu(), ShowThumbnailMenu(), AboutMenu(), BoardView(). The flag gets a clearer name, FirstShowPending(), because it describes a state that closing cancels. MediaPlayer() still has to return a mutable object, since the music tests set AudioDriver on it before showing the form. The loading window should be held through a guarded pointer, so FormProgress() becomes null by itself once the window is gone. That way every place that touches it checks for null, and nothing has to track the close by hand. The other option is to stop the loading window from deleting itself. I don't want that, because a user closing it is an ordinary event, and it would leave a hidden window behind.

There are edge cases. The loading window may be closed during the build, while the busy cursor is up. StartGame must still return true, still restore the cursor, and still leave a consistent board. The existing ACloseDuringStartUp test already checks !FormProgress() || !FormProgress()->isVisible(), and under the new scheme that check holds in both branches. The ThumbnailPicture lookup now goes through the form instead of through the game, so the field-values test has to follow.

Every test that touches these members needs its spelling changed: the field test, the music tests, the screen-check helpers, and the reentry tests here, including ExpectOneCleanGame and the burst test that triggers NewGameMenu(). These are mechanical edits, but they have to build together with the header change.

Two new tests should pin the behaviour down. The first shows a form over a missing package and queues a close. After processing events it expects FirstShowPending() to be false and no message to have been sent. The second uses BuildWatch to close FormProgress() in the middle of the build. It records that the override cursor was active at that moment, then expects StartGame to succeed, FormProgress() to be null afterwards, and ExpectOneCleanGame to pass. That last check covers unique groups and cells, and a redraw that does not change the board buffer.